The navigation interface that other panels use only lets them switch sub-sections, set titles and captions, and build the tree. Automatic reading and the record opener still reach into the tree widget and its buttons directly. They need a narrow way to do several things: ask whether the tree holds nodes or has a selection, select the first or next record, look up and open or close a node by key, hear node clicks, own the run button and its caption, and see whether the catalogue switch is enabled. Once they have that, those panels no longer depend on the widget internals.

Today the Sections interface offers the sub-section switch, title rows, caption and treeFromNodes, which builds the tree from TreeNode records. Nothing in it lets another subsystem inspect or drive the tree once it is built. The automatic-reading and opener code therefore probably still touches the QTreeWidget and the frame's controls directly. The new helpers nextselection and findNode in the tree-view code are free functions over the widget, so they are the implementation, not what other panels should see.

I'll add a small value type, NodeInfo, carrying key, text, child count and whether the first child has children. That is what automatic reading needs to decide whether to descend. It avoids handing out QTreeWidgetItem pointers. The virtual methods stay pure, so the implementation can wire them to findNode and the selection logic. I'm adding explicit optional returns rather than sentinels, with one rule each. selectNextNode returns nothing and changes nothing when there is no selection or the selection is last. findNode prefers the selected node when its key matches, then the first match in insertion order, and toggleNode uses that same lookup. I'll include functional and optional for these signatures.

The concrete implementation has to implement every new method, and callers in the reading and opener panels move onto it. onRunButton also makes the button visible, so that side effect needs a check. Tests should pin down several things. Duplicate keys resolve to the selected node first. The last node yields nothing without moving the selection. Toggling reuses the findNode choice. firstChildHasChildren is false for leaves.